The NC-file fuzz target starts with an empty seed corpus, while the STL and stream targets already get generated seeds. The fuzzer therefore has to find valid NC program syntax and non-UTF-8 text encodings by chance, which it rarely manages within a run. I want the corpus generator to also write seed inputs for the NC-file target. They should cover a small but representative program in UTF-8 with and without a BOM, and in UTF-16 and UTF-32 of both byte orders. Each should come both with and without correcting mode, so that coverage starts deep in the parser.

Right now `main` writes seeds for `fuzz_stl` (binary variants) and then the stream scripts, and nothing for the NC-file harness. The harness probably reads its first byte as the correcting-mode flag and passes the rest to the file loader, which detects the encoding. I should check that in the harness before relying on it. Without seeds the fuzzer almost never builds `STOCKCUBE`/`TOOL`/`ARCCUT` statements or valid UTF-16/32 streams.

I'll write one ASCII program that touches several commands: stock, tool, a move, an arc with a sweep, and a `CUT` missing its terminating semicolon before the next one. That last case exercises the tolerance and error paths. The program is re-encoded instead of hand-writing six byte strings. A small lambda widens each char into 2- or 4-byte units in little- or big-endian order, with an optional 0xFEFF mark, so every variant stays the same text. The families are UTF-8 plain and with EF BB BF, UTF-16LE with BOM, UTF-16BE without BOM, UTF-32LE without BOM, and UTF-32BE with BOM. That mixes BOM presence across widths and endiannesses, so both the BOM path and the heuristic detection get seeds, without writing all eight combinations.

For each file I write two seeds, with the leading byte 0 and 1, named `<name>-<n>`, into `fuzz_nc_file`. Building the prefix with `correct + f.bytes` promotes char to std::string concatenation, which works. The char is cast to int for `to_string`, though it would promote to int anyway and the name would still get a digit. A quick check should confirm the twelve files exist and that each one parses without a crash under the harness.